Today each corner template set is handled by correlating the source with all four of its templates (A1, A2, B1, B2) into four full-image response matrices. Only then are they reduced to the set's case maximum. For large images this holds four whole responses in memory and reads them back from RAM. The goal is to produce each set's case maximum straight from the source, keeping only a small working area at a time. The result must stay bit-identical to the present output, including ties and signed zeros.

At present templateCaseMaximum takes four complete CvMat responses and runs caseMaximumElements over every element of them. The filtering stage fills each response separately, and its per-stripe task calls correlateRows once per template. Each response is the size of the image, so by the time the case maps run the data has left the cache. I want a function in this header that takes the raw source pointer and stride, the output, the width and height, and the four taps. It will correlate a band of rows for each template into a scratch buffer, then fold that band row by row into the output. The band is sized from a fixed element budget divided by cols, clamped to at least one row and at most rows, so the four planes fit in the core's cache.

The caller owns the scratch vector, which is grown only when too small and is not shrunk. That way repeated calls can reuse it. A too-wide image still gets one-row bands.

The stripe task needs to know whether it has four tap sets, so its args and runStripes change. The radius there has to come from src->cols rather than the stride, because a region of a wider shared copy has a larger stride than its width.

The tests should compare against the four whole responses followed by templateCaseMaximum, checked with memcmp. They should cover one-band windows, several bands per stripe, one-row bands, stripes with remainders, and signed zeros in the image. They should also start from a non-empty band vector, so reuse of existing scratch is exercised.